When a commodity row in an imported sheet has both a bad cell and an editor validation failure on the same field, the import reports the editor's message. It should report the cell's own problem. The cell never made it into the form, so the editor's complaint about that field's leftover value is misleading.

In CommodityImport::plan, after the cell checks have possibly set a fault, I run CommodityValidation::firstFailure on the merged form and map the failure to a field with fieldOf. The editor's failure replaces the existing fault when there is no fault yet, when it has no field, or when its field is less than or equal to the fault's field. On a tie the editor wins. But a cell that failed to convert leaves its field at the old value, so an editor complaint about that same field is only about the stale value and proves nothing about the user's input. The cell error is the real cause.

I make the comparison strict, so ties keep the cell fault and an earlier editor field still wins. A failure with no field still overrides, as it did before. I also extend the comment to say why. A test should use one row whose cell fails in a field the editor also rejects and expect the cell message. A second row with an editor failure in an earlier field should still report the editor's message.